Printing a calendar file without opening it has to read that file into a fresh document. Today that read goes through the normal open path, so it also changes the selected event file and the picture controls. A print-only load should take the file's notes, settings and picture, and leave those untouched.

Today TakeFile does everything an open needs in one pass. It copies the 7×6 notes and calls RemovePicture. It applies TakeSettings, attaches the stored picture and updates theApp's image aspect. It clears m_bResetOnNew, and for a non-year document it calls SelectLoadedEventFile with the file's event file. A print path that reuses LoadFile or TakeFile would drag along the event-file selection and the picture teardown. Those touch what the program shows, not just this throwaway document. I don't want a second copy of the notes and picture logic, so I'm splitting TakeFile.

The content part becomes TakeContents: notes, settings, picture, aspect and the m_bResetOnNew clear. TakeFile keeps RemovePicture before that part and the event-file selection after it. LoadForPrinting loads a CCalendarFile and calls only TakeContents. It skips RemovePicture because the document is fresh.

The look still goes to the application, as the header comment says. That is deliberate, so the printout matches an open. One thing to check is that RemovePicture now runs before the notes are copied rather than after. It should be harmless, but it needs a look. A test should load for printing and confirm that the selected event file is unchanged and that the notes and picture do arrive.